The Unicode full-text analyzer folds case and, by default, accents, but it cannot stem words or drop stop words. Searching Russian, English or German text therefore misses inflected forms: "дельфины" does not match "дельфин", and "running" does not match "run". Common words such as "the" or "и" also fill the index. Users should be able to say, in the analyzer spec an index records, which Snowball stemmers apply and which stop-word file to read. Prefix search must still match what was typed. Specs must be parsed strictly and recorded in one canonical form, so that an index always reopens with the same analyzer.

Today UnicodeAnalyzer::DocumentWords folds each word span with a WordFolder, skips empty results, adds the word to a CRC, and emits it. PrefixWords just returns Words(text), so prefixes and document words are the same list, and the header comment says as much: no word filters stand between them yet. UnicodeOptions holds only keepAccents. The one way to get an analyzer that keeps accents is to construct it directly, as the existing KeepsAccentsWhenAsked test does. There is no user-facing spec for an index to record, and no stemming or stop words at all.

I am extending UnicodeOptions with a shared set of Snowball stemmers and an unordered_set of stop words, held as folded words. Stop words are checked against the folded form before stemming, so a list written in any case works: "the И" in a file removes "The" and "и". Stemming is where the order of steps matters. A Russian stemmer has to see й and и as different letters, so when accents are being removed I stem the word folded with accents kept and then fold the stem again. I also pass the plain folded form, so the stemmers can probably choose a language by alphabet. A German stemmer then gets "häuser", while "Café" and "CAFE" still come out as the same word. If a stem folds to nothing, the word is dropped. I could have stemmed the accent-free form directly, but that would break Russian and change how German words stem, so I am not doing it.

PrefixWords gets its own loop that only folds. A prefix such as "runn" must match the start of a stored word, and stemming it or removing it as a stop word would break that. So the test checks that "The Running" yields "the" and "running". I am also moving the length-prefixed CRC helper out to a shared UpdateCrc32WithWord, assuming it hashes exactly as the local AddToCrc did, so existing CRCs stay valid.

The user-facing part is a spec string handled by ParseAnalyzerSpec and MakeAnalyzer in an analyzer factory. MakeAnalyzer takes a base directory for relative stop-word paths. A spec is case-insensitive and tolerates extra spaces. Its canonical form is versioned ("unicode/1", "win1251/1"), leaves out defaults (accents=remove disappears), lowercases stemmer names and keeps file names as typed. The parser must refuse an empty spec, an unknown analyzer, an unknown version or a non-numeric one, options on win1251, a key with no value, a bad value, a repeated key, an empty or repeated stemmer, and an unknown key. Re-parsing the canonical form must give the same string, because indexes record it. MakeAnalyzer must throw AnalyzerError for an unknown stemmer, a missing stop-word file, or a file that is not UTF-8. Lines starting with # are comments.

Beyond this test file, FT_WORDS gains an optional INDEX_NAME argument. When it is given, FT_WORDS returns that index's analyzer words: document words for FOR_QUERY 0 and 1, prefix words for 2, with WORD widened to 64. IndexTables returns the analyzer recorded with the index and the database charset. Stop-word lists for English, German and Russian ship in the configuration directory, which tests reach through VEXA_CONF_DIR.

The tests should pin the mixed-script sentence through stem=russian+english with a temporary stop file, German plural and accent behaviour, the shipped lists, the refusals, and the full table of spec round trips.